Opening a font book today registers every face in its folder with the font database at once, and each registered face keeps its whole file in memory. Most of the embedded faces are never drawn, so the program pays megabytes at startup for nothing. Faces should instead be registered only when something first asks for them, by font, by robotoFont or by hasFace. Embedded faces that can be read in place should not be copied into memory at all. Lookups, the fallback to the system font for a missing face, and the fatal error for a missing Roboto face must behave as before.

The FontBook constructor lists every ttf, otf, woff and woff2 file in the folder. For each one it calls QFontDatabase::addApplicationFont on the path, then opens a QRawFont at size 12 to read the face's own family and style names. The result goes into m_faces, keyed by the file's complete base name. So every embedded face is loaded and registered up front, even though most are never drawn. With addApplicationFont on a path, I expect the database to hold the file's bytes in memory.

I want the constructor to do only the cheap part: map each font name to its file path in a new m_files hash. A private face(fontName) lookup then registers lazily. It checks m_faces, and on a miss it registers the file and caches the family and style. A face that is missing or fails is cached as an empty pair, so it is not retried, and face returns nullptr when the family is empty. Both font and hasFace go through it. Since they are const, m_faces has to be mutable. hasFace is now documented as registering the face it checks. I also rename the local QFont in font(), because face now names the member function. I am not keeping a registration pass in the constructor or a flag to turn it off: the point is that nothing is registered until it is asked for. robotoFont probably already goes through font or hasFace, but it needs a look so that its missing-face fatal path still fires.

For memory, I read the bytes myself and use addApplicationFontFromData. When the path is a valid QResource stored with NoCompression, I wrap resource.data() with QByteArray::fromRawData. Only the pages the font engine touches then get loaded. Compressed resources and plain files on disk are read whole through QFile. I build the QRawFont from the same bytes, so the file is not read twice. Empty data, a failed registration or an invalid raw font all give an empty pair.

Edge cases: a name with no file gives an empty path, and that is cached as failed too. Writing into the cache from a const method is not thread-safe, so I should check whether a shared book is ever used off the main thread. Another point to check: a pointer into the QHash stays valid only until the next insert, and callers use it right away. The header comment should now say that registration happens on first request.

The test needs a fresh process, because the shared book in the test runner may already have registered faces. It runs itself in a separate mode. That mode asks for Lato-Bold and checks that "Baloo Bhai 2" is not yet among QFontDatabase::families(). It then asks for BalooBhai2-Bold and checks that QFontInfo reports that family. Baloo Bhai 2 makes a good probe because no Debian font package installs it, so the database can only know it from the book.